Unit references in consist files (EngineData / WagonData lines) are split only at spaces. When a file uses a tab between the unit name and its folder, or around the values, the name is read with the tab stuck to it, or the reference is judged broken. MSTS treats tabs exactly like blanks here. We should read such references the same way MSTS does, so that valid consists are not misreported or misresolved.

Today referenceValue in this file already skips tabs as well as blanks, but it tests the two characters inline. Elsewhere the splitting of unit references uses indexOf(u' ') and trimBlanks. Those only know the space, so a tab-separated reference keeps the tab inside the name or folder. This happens in referenceName, uidValue, splitReference, referenceNamePart, readUnitReference and the consist tester. One file also has its own private trimBlanksAndTabs that returns a QString. I want a single shared helper set next to isBlankOrTab: indexOfBlankOrTab, which treats a negative from as 0 and returns -1 when there is no match, and trimBlanksAndTabs in a QStringView form and a QString form. I'll drop the private copy and switch each call site over, and referenceValue can use isBlankOrTab directly. The QString overload returns the original string untouched when nothing is trimmed, the same as trimBlanks does.

Quoted values need care. A tab inside quotes belongs to the value, so the quoted branches still look for the closing quote. When splitReference searches for the folder, it should accept a quote followed by either a blank or a tab. Tests should cover a tab between name and folder, leading and trailing tabs, a tab inside a quoted name, and a uid value followed by a tab.